The CSV block reader can only pull its input from a raw file descriptor, calling read() itself and turning errors into CliError. The CSV reader and writer have the same limitation. That rules out feeding CSV from anything that is not a descriptor, such as an in-memory buffer, a decompressing stream or a source supplied by the bnscore library, and it keeps a copy of the read-retry loop in each class. The block reader should accept any byte source while still working from a descriptor as before. Errors from the source should reach the caller unchanged.

Today CsvBlockReader stores an int fd_ and its Refill loops on ::read. It retries on EINTR, sets eof_ on zero bytes, and throws CliError naming sourceName_ on any other error. CsvReader has a near-identical loop. The need is to read from a bnscore::ByteSource instead. The library already defines that abstraction, so I can adopt it instead of inventing a CSV-specific interface. Refill then reduces to one Read call: add n to end_ and set eof_ when n is zero. EINTR handling and the error message now belong to the source.

I keep the fd constructor so existing callers don't change. It wraps the descriptor in an FdSource (from FdStreams.h) that carries the same sourceName, so a read error should still say "cannot read <name>". That is probably worth confirming in FdSource. The reader must own that wrapper but only borrow a caller's source. So I hold a unique_ptr ownedSource_ plus a raw source_ pointer. A private constructor taking the unique_ptr delegates to the reference constructor with *source and then moves the pointer into ownedSource_. The heap object doesn't move, so source_ stays valid. Making that constructor private keeps the ownership path internal. The header now needs <memory> and bnscore/bnscore.h, and the source no longer needs unistd.h, cerrno or CliError.h. The class comment should say the source stays the caller's and that whatever it throws passes through. CsvReader and CsvWriter get the same treatment.

Tests should check three things. Blocks cut from a ByteSource match those cut from an fd for the same bytes, including a short read in the middle of a row and a CRLF split across reads. A zero-byte Read marks end of input with the partial last block still delivered. An exception thrown by the source propagates untouched.